Texture paths that contain Cyrillic characters are handled in the wrong encoding. Callers pass paths that are code page 1251 text, so the decoder has to convert them before it reads a file. The test that writes "стена.bmp" has to hand over a 1251-encoded path to make this work. The wanted behaviour is different. Paths reach the texture functions as UTF-8 file-system paths and open as they are. The registry still records and compares texture names in 1251, and loader messages still show names in 1251.

Today RecordEntry stores qx::RegistryFileName(path) as the name, and LoadTextureFile and AddTexture look up the registry with LastEntryNamed(reg, path) using the raw path. This works only while the incoming path is already 1251, which is the old contract. The decoder now treats its path as UTF-8 and opens it directly. It converts to 1251 only for the text it displays. So the registry must do the same conversion at its edge. If it doesn't, it stores UTF-8 names, and these no longer match the 1251 names the rest of the model expects. I wrap the stored name and both lookup keys in Utf8ToCp1251. The path handed on to the loader stays UTF-8.

Converting inside the registry, rather than making every caller pre-convert, keeps one rule: paths are file-system text, and names are 1251. Storage and lookup must use the same conversion, or a repeat load of the same Cyrillic file would miss the cache and register it twice. The registry test should pin three things. A UTF-8 Cyrillic path loads, giving a non-zero id. The stored name equals Cp("стена.bmp"). No messages are shown. A repeat load probably also deserves a test that it returns the same index.